Pictures larger than a texture page cannot be drawn today. They are refused at load time, and the renderer returns no texture for them. They should load and get a texture of their own, scaled down when the device cannot hold them, so that big backgrounds and artwork show up.

Today CreateTexture returns nullptr for any picture wider or taller than kPageSide. Image::Load also refuses such files from their header, so a large picture is never drawn. The page scheme still fits small pictures. A large one only needs a dedicated texture. Raising the page size instead would waste memory on every page. So I keep the atlas path for small pictures and branch to a per-picture texture. The bordered picture's page border is dropped there, and I check the device's largest texture side. When it is exceeded I scale down once, averaging blocks weighted by alpha so that transparent pixels add no colour.

The loader still needs a ceiling, so headers beyond a fixed largest-picture side are refused, and the message changes. The existing RenderTest must stop expecting nullptr. It should check that a 1100 by 20 image yields a TextureD3D8 of 1098 by 18, that an invalid image still gets nothing, and that no page is made.